The stopped-grid tests leave one path uncovered. A user on page 3 of a grid with 20 rows a page types a new page size and presses Enter. While that load runs over several event-loop turns, the host program calls CargarPagina for another page, and the user may also press the cancel button. Nothing checks that the grid ends either as it was or fully at the new size. A mixed state would show the wrong rows, a page list or page-size box that disagrees with the rows on screen, or a wrong total. That case should be covered.

The suite already stops the grid at each turn of a load: during the first sort, during a load that counted first, with a cancel clicked before a sort reads, with rows deleted beside the main connection. In every one of those, the grid's own action is the only thing running. A page-size change is different. It rebuilds the page list, may renumber the current page, and reloads. If the host's CargarPagina runs inside one of its turns, the host's page could be read at one size while the combo and page list are built at the other. I want a test that catches this, whatever the turn and whether or not a cancel follows.

I'll reuse the pattern I already use for stops at every turn. A zero-interval QTimer counts turns only while g->Ocupado(). At turn k it sets a flag and calls CargarPagina(2). It then clicks CmdCancel either never, at that same turn, or 1 or 3 turns later. The page-size change is driven as a user does it: setEditText("10") on CboRegistros, then a Return key click. Afterwards I stop the timer and drain ConteoPendiente so that any trailing count settles.

The outer loop raises k until the timer's k-th tick never arrives, because the load ended before that turn. A cap of 100 guards against a load that never ends, and the loop also stops on the first failure. At the end I expect k to be greater than 2, so the test fails if the load let too few events run to mean anything. I also check that no dialog appeared.

For each case the assertion is that the grid is whole at one size:
- Pagesize() is 10 or 20.
- The combo text equals that size.
- cboPagSelect holds the number of pages 300 rows fill at that size.
- TotalRegistros() is 300.
- The shown rows match the query's page at the current page and size.

Esperada checks the numbering too. I deliberately do not say which page the grid should land on, since the host's page 2 may or may not win depending on the turn. I only require that whatever page is shown is consistent. The file's header comment gets a clause for this new case.